The settings store interface makes every change call (SaveSetting, both DeleteSetting overloads, batch) take a trailing source-location argument. Its default value is repeated in each override, and the base batch simply discards it. This makes the interface and every implementation noisier than needed. I want plain signatures on the base interface and on the file-backed and in-memory stores. Errors should keep their numbers, but no longer promise the caller's line.

Right now the file-backed store takes `where` on SaveSetting, DeleteSetting and batch. It passes it through update, changeInBatch, lockForWriting and writeFile down to raiseStoreError, which maps the errno to 70 or 75. Each override restates `= std::source_location::current()`. That is a default argument on a virtual function, so it is bound by the static type of the call, and the base and every override have to keep it in step. The in-memory store accepts the argument only to drop it in its delete methods, and the base batch casts it to void. I am removing the parameter from the interface and from all internal helpers rather than keeping it as a required argument. A required argument would push the same plumbing onto every caller, and the interface comment promising the caller's line goes as well.

With nothing passed down, raiseStoreError needs its own default of current(). The empty-name raise in SaveSetting then falls back to raise's own location. So reported lines now point inside the store, not at the caller, and that is the intended trade. Any caller that passes an explicit location probably needs a look, because it will stop compiling. Tests should pin down that the behaviour is otherwise unchanged. An empty section or key should still raise kErrInvalidCall. Unwritable paths should still give 70 for EACCES, EPERM and EROFS and 75 otherwise. Deleting something absent should still not fail. A batch should still write its file once and keep partial work on failure. Any test that asserts the caller's line has to be dropped.